The command-line renderer can put only a plug-in over the depth map. A 3D model file or a 3D text cannot be placed there the way the GUI allows. Users want to do that from the command line so scripted stereograms can show shapes and lettering without hand-made depth pictures.

Today ParseRenderArguments knows --plugin and --image-number for extra depth content, and nothing else, so RenderRequest carries only PlugInPath and ImageNumber. BuildDepth lays the example scene or the depth picture into project.Depth and then appends a plug-in object over the whole of it. I want two more flags of the same form. --model takes a file (DXF, 3DS, ASC, RPL, L3M) and --text3d takes a string. They fill new ModelPath and Text3D fields, and BuildDepth appends a model object and a text object covering the whole vorlage. That reuses the existing factory functions from the model code and keeps each flag independent, the same way --plugin works. An empty --text3d should be a usage error, because an empty text would then just be ignored silently. A missing model file should still fail with the renderer's usual one-line error and exit code 2. The usage text needs both flags too.

A test should render a flat black depth map with a tile, once with --model on the shipped Cube.dxf and once with --text3d "AB". It should check that the middle row no longer repeats every 90 pixels. It should also check that a nonexistent model gives exit code 2 and a single error line.